The explorer has no film-strip view. Users want a view that shows the folder's pictures as thumbnails in a single row, with a preview of the selected picture above them. The test fake cannot yet stand in for remote pictures or picture downloads, so this view cannot be tested.

Today the fake entry in the test header gives name, path, attributes, info tip, folder and last write time, among others. Its get_Local, get_Cached, get_RemoteFilename, get_CacheFilename, get_TempFilename and DownloadPicture all return E_NOTIMPL. The preview for the film strip needs to know whether a file is local or cached, where its remote, cache and temp copies live, and it needs to fetch the picture. So each of these needs a backing field on FakeEntry. A test also has to see which downloads were asked for, and how often, to check that a picture is fetched only once.

I add a FakeDownloads record that entries hold by shared_ptr. It has a mutex, since the preview probably fetches off the UI thread, a list of calls, and a Succeed switch. Each call is recorded as "<path>|<width>x<height>". A download writes a small picture at Path plus the entry's name, or at CacheFilename when Path is empty. It sets the file's write time to the entry's LastWriteTime so freshness checks see a match. An entry with no Downloads record keeps returning E_NOTIMPL, so existing tests behave the same. Taken() returns the calls, and it should probably clear them so tests can count per step.